The wave sample sync tests run against a simulated synthesizer whose starting headers are not like a real instrument's. Waveforms do not name their samples, and samples carry no note zones or centred pitch. So opening the editor on the simulator exactly as it starts is never tested. Some expectations, such as a header byte reading 0 after a dropped reply or after Reset, may only pass because the starting state happens to be zero.

The simulator should start out like a real instrument, and the sync tests should still hold against that state. Opening on it untouched should show pitch 0 for every sample and send that pitch back.

The sync tests build their state from the simulator through `Synth(12)` and `FileOfSynth()`. Several expectations lean on values that were never set on purpose. In the dropped-reply case of the first sample change, the test expects `WaveformHeaders[2][41]` to be 0 after `Wave_Send_Parameter_And_Reload(2, 9, 7)` returns -1. In the Reset test, it expects `WaveformHeaders[0][40]` to be 0 as "the file's value again". Both zeros probably come from the simulator starting with blank headers. They do not show that the editor keeps the last value it read back, or that Reset restores the file's value.

Once the simulator starts with headers like a real instrument's, those values change. Waveform 2's last-sample byte becomes 3, and waveform 0's first-sample byte becomes 1. I want these values pinned explicitly in the tests. Before the dropped reply, I'll assert that the simulator's own waveform 2 holds 3 at byte 41. Afterwards the headers should still read 3, the last value read back. In the Reset test, I'll assert that byte 40 of waveform 0 is 1 before the change to 3. Reset must bring it back to 1. If the simulator's defaults shift later, these preconditions fail loudly instead of leaving a coincidental match in place.

The editing fixture could set every header by hand. That is what the sample-editing fixture does when it clears rows 2 onward. But that never covers opening the editor on the simulator exactly as it starts, and that is the case most likely to go wrong on real hardware. So I'll add a test that opens the editor on `Synth(12)` untouched. It should reach `WaveTagShown` and produce 24 changes. For each of the 12 samples, the test checks four things. The pitch offset must be 0 and the pitch ceiling 5376. The change in the second group of 12 must carry bytes 8 and 9 as 0x2A and 0x00, which encode 5376. Afterwards, `SamplePitchParameter(n)` on the simulator must read 5376.

An edge case is what "pitch 0" means here. The file holds an offset of 0, but what gets sent back is the centre parameter, not a literal 0. The test must tie the sent bytes to the parameter value, not to the offset. The dropped-reply path should still return -1 without dialogs, layout calls or stored sysex. Those existing checks stay as they are.

Beyond this file, the simulator itself has to produce real headers. That means note key codes, samples chained into zones under each waveform, and pitch bytes that follow the pitch parameter. It needs its own tests for that. The other fixtures that relied on blank headers also probably need a look, as does the way the jack-based tests number samples and waveforms.